When the launcher starts, it finishes any interrupted play it finds: it restores the executable and removes the plain missions. If another operation is running at that moment, such as a play started from `vantrel`, this destroys that play's files while they are in use. The launcher should leave them alone in that case. The `vantrel repair` command should likewise wait its turn.

Right now `MainWindow::onInit` calls `FinishInterruptedPlays(&window)` unconditionally before it shows the installed battles. A play holds the installation's operation lock for its whole length. While it runs, its journal, patched executable and plain missions look exactly like what an interrupted play leaves behind. So a launcher opened during a play "repairs" a play that is still going. I can't use `BeginOperation` here, because it waits and then tells the player another operation is running. That would be a pointless dialog at startup for work that can wait. Every play and load finishes interrupted plays first anyway, so skipping it is harmless. I'll add a `TryOperation` that takes the lock without waiting and silently returns nothing when the lock is held. Then I'll guard the call with it, holding the lock only for the repair.

The repair command is a deliberate user request, so it should use `BeginOperation` and return 1 when the lock isn't obtained. The header comment listing the guarded operations needs updating too. The test should leave an interrupted play and take the lock itself. It should open the window and expect no messages and the folder untouched. It should then release the lock, open again, and see the play finished.